When the branding tool sits in a folder whose name uses characters outside every Windows ANSI code page (for example accented Latin, Japanese and Cyrillic mixed together), a branded copy made there may not read its own file reliably at startup. Users who keep the tool in such folders expect two things. Branding should succeed with the usual confirm and success boxes. The resulting copy should show its picture straight away, with no retries and no "Could not open the file" message. Paths should be handled as they are named, whatever the code page.

The end-to-end branding tests already cover a copy showing its picture, rebranding, and a program file that cannot be read. In that last case the read is retried for a minute of virtual time and then reported in the error box. None of them put the tool in a folder whose name an ANSI code page cannot hold. If a path is narrowed through the code page anywhere, the copy's open of its own executable fails. The failure would look like the "cannot be read" case: retries, then "Could not open the file". That is what I need to rule out.

I am adding a test beside the existing ones. It uses the shared folder name from the test helpers. That name is "café 日本 Ж", and according to its comment a path through it reaches the drive library intact only as UTF-8. The test creates the folder, copies the tool binary into it, and saves the pattern picture there. It runs the tool with -brand and expects exit code 0 and the confirm then success boxes. It checks the copy with CopyProblems. It then runs Branded.exe with the show action and compares the grabbed background to the picture. Checking the picture alone is not enough, because the retry path could still end up showing it late. So I also require that the output never contains "Could not open the file", which pins "at once".

The update-run tests get a sibling case that renames a firmware package into the same folder and expects the drive to update. That case checks that the package path is read as named too. The code that opens these files probably needs a look to make sure it passes wide or UTF-8 paths rather than local 8-bit ones.